gnv_win32api's external functions should reach the support library the way the program always did: through DODAVU32VA.DLL, with each entry looked up by name on its first call. Today nothing in the runtime makes that library or its entries available under its name. If the library is missing, an entry is missing, or an entry takes other arguments, the call must not go on. It should end in the application's fatal-error box, and the program should halt after it.

The support library's functions exist in this file: GetOpenFileNameMulti, GetFileInformationByName, Ex_And and the rest through CreateFolder. Nothing offers them under the library's file name, though. Now that nv_winapi binds its externals by library and entry name on the first call, through runtime/services/External.h, it finds nothing. I could have nv_winapi take the C++ functions directly. That would skip the binding step, and a missing library or a mismatched entry could no longer reach fatal-error handling. So I add register_support_library. It calls runtime::registerExternalLibrary with support_library ("DODAVU32VA.DLL", declared in the header) and a factory that returns the ExternalEntries, each one named as the program calls it. register_standard then has to call it before nv_winapi is used.

The tests should cover three ways the binding can fail: the library is unregistered, GetFileInformationByName is absent, or GetFileInformationByName is registered with a different signature. Each should end in one "Fatal error" box that names the library or the function, the caller should not go on, and the application should halt. An entry that is present, such as SplitLong, must still work when the library is there. The teardown must register the library again so later tests see the full entry set.